The version 8+ installers that put classes under flash.* (filters, external, FileReferenceList in net) each build the flash object and their package in their own way. Filters and external always make a fresh package, which can probably replace one an earlier installer already filled. FileReferenceList silently does nothing when flash does not exist yet. Every installer should reuse an existing flash.<name> package or create it, along with flash itself, so class availability no longer depends on install order.

Right now InstallFilters and InstallExternalInterface look up flash on the global object, make a Plain holder if it is missing, and then always make a new package and bind it with Constant. If something already sits at flash.filters or flash.external, it probably gets replaced along with whatever was installed there. InstallFileReferenceList reuses an existing flash.net but returns early when flash itself is missing, so FileReferenceList never appears in that case. These are three copies of the same logic with two different behaviours.

I'll write one helper next to Class and SelfObject, declared in the shared header with a short comment. It gets or creates flash, then returns the existing flash.<name> if FindObject accepts it, and otherwise creates and binds a new Plain package. All three installers call it. A non-object value at flash or at flash.<name> still gets replaced, as before. Other installers that probably repeat the same pattern still need a look. Tests should check that FileReferenceList shows up even when flash was absent, and that two installers targeting the same package both keep their classes.